The menu-walk test does not account for popup windows. A menu or other popup left open by one step can leak into the next step, and popups are never reported as open windows. Each step should start with no popups open. Any popup a command opens should appear in the recorded observable state, so the walk catches it.

Right now TestMenuWalk::prepare closes every visible top-level window other than the main frmBaseMain window. An active popup widget can still be open when the next action fires, and that popup may take the input. Separately, observable() skips windows whose type is Qt::Popup as well as Qt::ToolTip. So a command that opens a popup looks the same as one that does nothing. Now that the create-new and add-to-current commands are expected to be reachable with one row selected, the walk probably exercises paths that open popups. I want those popups visible in the snapshot.

In prepare, before closing top-levels, I'll loop on QApplication::activePopupWidget() and close each one. Popups can stack, so a loop is needed rather than a single close. In observable I'll drop the Popup exclusion and keep the ToolTip one, because tooltips are incidental. One thing still needs a look: whether every popup has a stable objectName. The test should pin down that a popup opened by one step is gone before the next step, and that it appears under "windows:".